The fake-port test for a read-only settings file skips itself when run as root, so in CI it never runs. Its expectation is also wrong. It expects the port to take the file's 57600 baud. But a file that cannot be opened for reading and writing is not used at all, as the settings-file tests already say. The test should run even as root and check that the port falls back to the values in force, while the file stays untouched.

Today ReadOnlyFileIsReadAndLeftAsItIs returns early through GTEST_SKIP whenever geteuid() is 0, because root can write a file that is only owner_read. CI runs as root, so this test has probably never run there. Its expectation of BaudRate 57600 after opening COM5 was therefore never checked. That expectation conflicts with how the settings-file code treats a read-only file: the SettingsFileTest ReadOnlyFile case expects it not to be opened. The correct outcome is the component's own rate, 4800, with the file's bytes unchanged after Close.

Rather than keep the root skip, I wrap the body in test::AsOrdinaryUser, the helper the other permission tests are being moved onto. With it the denial really happens even when the suite starts as root, and this test behaves the same way as those others. The helper probably drops to nobody, so that user has to reach the file. The file therefore gets others_read as well as owner_read, and its parent directory gets others_exec. Without these, a failure would come from the path being unreachable and not from the file being read-only, and the test would pass for the wrong reason.

SetStreamOn, SetDatei, Open, the Applied() check, Close and the FileBytes comparison all go inside the lambda, so every file access after the setup happens without privilege. The ASSERT_NE on Open only leaves the lambda, which is fine here. I rename the test to ReadOnlyFileIsLeftAsItIs and add a comment saying why it used to be skipped. The test should pin down that the file's 57600 is ignored, that 4800 is applied, and that the stored bytes stay exactly as they were written.